When sudo on the server asks for a password, the restart simply fails and the user sees only "重启失败" with sudo's complaint about needing a terminal. The restart should be retried through sudo with the password supplied. Until then, services on hosts without passwordless sudo cannot be restarted from the tool.

Today the cycle sends the catalogue's restart_command, "sudo systemctl restart" plus the service, and treats any nonzero status as a failure. The table in RestartStatusAndRecountDecideTheOutcome pins exactly that: sudo's "a terminal is required to read the password" text with exit 1 ends in cycle_end::restart_failed, and the count is not rechecked. Once the cycle retries with `sudo -S` and supplies the password on stdin, that row no longer describes the behaviour. So I drop it and the sudo_words constant, leave a comment pointing to a separate guard_sudo_retry_test, and keep the other rows, such as the Chinese systemctl error, unchanged.

The retry needs to know the unit. Taking it back apart from the command string is fragile, so I probably give service_option a unit field, and the catalogue test asserts that restart_command equals "sudo systemctl restart " plus unit. fake_server grows retry_status, retry_words with a {prompt} placeholder, and a record of the inputs. A new channel_exec override takes an ssh::exec_input, and its result goes to stdout when want_pty is set and to stderr otherwise. The fake also fills error_head with the whole stderr and keeps the first line in error_line. The new test should pin the prompt parsing, the password sent, and the outcome both with and without a terminal.